Party forms (PartyForm, PartyContactForm, PersonForm) and the shared master-record form base all live in the ledger namespace, although they serve vendors, customers, inventory and tax as much as the ledger. Give the party and person forms, and the generic master-record base, namespaces of their own. The owning modules should be readable from names, and ledger should hold only ledger code.

Today this header declares PersonForm's relative PartyContactForm, plus PartyForm and showPartyForm, inside kt7::ledger. PartyForm derives from MasterRecordForm, unqualified, because that base is also in ledger. Payables and receivables reach them as ledger::PartyForm and ledger::PartyContactForm, and inventory and tax as ledger::MasterRecordForm. I am moving the party code into kt7::parties, and the base class, presumably with MasterDelete, into a records namespace. After that, PartyForm has to name its base as records::MasterRecordForm. Anything still in ledger that it calls, such as showCurrencies, needs a ledger:: prefix.

This has knock-on edits. The party source file needs the new namespace, and its eventFilter and showEvent base calls need qualifying. The buildNotesPage helper in the person header moves to parties too. Every subclass (vendor, customer, customer types, bank, GL accounts, currency, item, warehouse, tax) and the test helpers, okRefusal and the using-declarations, must be respelled. The moc output probably picks up the new names unchanged. The check here is mostly that everything compiles and the existing party and master-form tests still pass unchanged.